The learning-aids tests open the bank through process-wide state: a table of kept connections, a global busy timeout, and a "forget every connection" call used before another program edits the file. This makes each test depend on, and change, state shared with every other test. The program now has an object that owns one bank, with its own connection, its own busy timeout and a way to close it. These tests should reach the bank the same way, so that setting a timeout or closing the bank affects only that bank and nothing leaks between tests.

Today both LearningTables tests call static pieces of store: Connection::ForFile to get the kept connection for bank.file(), Connection::ForgetAll to drop it before writing to the file with raw SQL, and store::SetBusyTimeout to change how long statements wait. The second test sets the timeout to 0, then back to 5000. Because that value lives in a process-wide variable and is also pushed to every open connection, the test has to restore it by hand or it leaks into later tests. Connection itself is dropping all of that: the folder prefix, the bank file, the table of connections and the global timeout go away. ForFile and OpenOwn become one Connection::Open that takes the timeout as an explicit argument, and the instance gains setBusyTimeout. So these callers no longer compile and have to move to the bank's owning object.

TempBank already exposes db(), the object the RunSql tests now use through bank.db().runSql. I use it here as well. bank.db().close() takes the place of ForgetAll before and after the test writes to the file through ExecOn. bank.db().connection() takes the place of ForFile. It returns a result that is either the shared connection or an error carrying text, so the failure message becomes connection.error().text, and the checks reach the connection through (*connection)->hasLearningTables(). To release the test's own reference before closing, I call connection->reset() on the held pointer. I could call Connection::Open directly with an explicit timeout, but that would bypass the object the program really uses and would not test that the bank brings its tables up when it is opened through it.

In the first test, I still need to open twice and check that suite_version keeps exactly one row and answer_log stays empty. That means each round must really close, so the next connection() opens the file again and runs the upgrade again. In the second test, another handle holds BEGIN IMMEDIATE, so the missing TMinfo_points index cannot be made. With the timeout at 0, opening must still succeed and report the learning tables. I still restore 5000 before the other handle commits. Scoped to one bank this matters less, but it probably keeps later opens of the same bank from failing on a busy file. Whether a stored timeout carries over to the next open is worth confirming in Database.

What the tests pin down stays the same. An older bank gets the aids exactly once and nothing else changes. A later step blocked by another writer leaves the aids on and waits for a later opening. Any other tests or programs that still call SetFolderPrefix, ForgetAll or ForFile need the same conversion.